When connecting to an RDP server whose certificate needs confirmation, the connect timeout keeps running while the user reads the fingerprint prompt. A user who takes longer than the budget to answer gets a time-out failure even after accepting. Time spent waiting on the user should not count against the connect timeout.

Today the connect timeout set through SetConnectTimeout probably covers the whole attempt, from Connect to the connected state. That includes the time the session is blocked in IRdpQuestionHandler::AskCertificate waiting for an answer. So a slow reader who eventually answers AcceptOnce still loses the session to the deadline. The timer probably has to be paused, or re-armed, around the certificate question so the wait for the user is not charged. It is better to exclude that interval than to raise the timeout, because human reading time is unbounded and the budget exists for network stalls. Other user-facing questions, such as credentials, probably need the same treatment, and I still need to check how they are handled.

The test needs to pin this down against a real server: the shadow server from ServerFromEnv("SHADOW"), skipped if it is absent. A handler blocks for 5000 ms before accepting, against a 4000 ms connect timeout. The session must still connect, and a later Disconnect must end with DisconnectReason::LocalByUser rather than a timeout reason.